The resource tree pane can't rename anything yet. F2 and the Rename menu entries on the project, pages, icons, backgrounds, animations and VP items do nothing. The page commands (copy, paste and the rest) aren't wired into the pane either. A new project also has no way to get its first page. I want in-place rename in the tree: the edit opens over the item with the part of the label the user may change, Enter commits, Escape cancels, and a left click elsewhere commits. I also want working page commands that use the desktop clipboard, with a way for tests to swap in a clipboard held in memory.

Right now CFileView builds the tree, model and view and handles menus, keys and tips, but nothing registers handlers for the rename command ids, and there is no command context for page commands. The view only has a rename-in-progress flag that tests toggle by hand, so no edit ever appears. CViewTree is getting a real line edit that emits RenameCommitted with the index and text, and PageDocument gains Rename and Retitle. What's missing is the pane-level glue between the tree commands, the view's edit and the model.

I'll give the pane a TreeCommandContext holding the project, a clipboard port and a reloadProperties callback. The callback emits a new propertiesReloadRequested signal, so the property pane reloads without the tree knowing about it. The clipboard defaults to a QtClipboardPort owned by the pane. SetClipboardPort swaps it out, and passing null restores the desktop one, so tests never touch the system clipboard. RegisterPageCommands gets this context. For rename, every id from kStartRename through kRenameBitmapVp maps to the same handler, BeginRename. I could write per-kind handlers, but the kind-specific parts are the edit text, which RenameEditText(kind, label) supplies, and the commit, which CommitRename does. One handler keeps this thin. BeginRename first checks m_tree.Contains(&node), because a stale node reference must not open an edit. OnRenameCommitted maps the index back through m_model->NodeAt and skips an index that no longer resolves. AddFirstPage forwards to the free function with the same context.

Tests should check four things. F2 on a page opens the edit with the expected text. Enter commits a rename through the pane. Escape leaves the label unchanged. Delete while the edit is open goes to the edit and not the command. The existing key test has to switch from the removed flag to BeginRename/CancelRename, and it needs to restore focus afterwards. Paste should be tested against an in-memory clipboard port.